The nonlinear ball joint, hinge, tie rod, slip joint and hanger each decide on their own which load cases count as "the T1 operating case", mostly by hard-coding two case ids. That list must stay the same everywhere, and it should follow the load-case kind definitions so the elements cannot drift apart.

In the ball joint, UpdateSpring sets the secant from moment and friction only when type equals kCaseIdOperating or kCaseIdStaticAnalysis and forces are not being recovered. Otherwise it takes the modal spring when CaseUsesModalStiffness(type) holds. The hinge keeps its own OperatingCase helper and the tie rod its own OperatingT1 helper, both with the same two ids. The slip joint writes the comparison inline. The hanger has yet another test, CaseIsOperatingT1() combined with a bound below kCaseIdHangerLoads. Meanwhile the load-case kinds already carry a kCaseOperatingT1 trait, and that trait is what CaseIsOperatingT1 checks for the current step. These are five copies of one idea, and they can fall out of step with the trait table.

I'll add CaseTypeIsOperatingT1(int type) next to CaseIsOperatingT1. It reads the trait through LoadCaseKindOf, so it works for any case type and not just the current step. CaseIsOperatingT1 then calls it. The ball joint includes kindbase/LoadCaseKinds.h and calls the new function. The hinge, tie rod, slip joint and hanger switch over too, and their local helpers go away.

Dropping the hanger's `< kCaseIdHangerLoads` bound is only correct if no hanger-step kind carries kCaseOperatingT1; I still need to check that. The `!g_ElementForceRun.recovering` guard on the secant update stays as it is.

A test should check that the secant updates in both the operating case and the static analysis case, that it does not update during recovery or in any other case, and that modal cases use ModalSpring.